When plain text is assigned to an HTML text field, the new text should take the format in force where the HTML ended. For example, after htmlText "a<b>b</b>", setting text to "c" should give non-bold text, because the bold was closed. Today "c" comes out bold, and htmlText reads back with a spurious <B> that the player's form does not have.

Right now, assigning `text` on an HTML field reuses the format of the last character of the existing text. With "a<b>b</b>", that character is the bold "b", so "c" inherits bold. The player behaves differently. It keeps the format state the parser held after the last closing tag, and after `</b>` bold is off. So the format to carry forward is the parser's state at the end of the HTML, not the format of the final run. Taking the last run looks like a natural shortcut, but it is exactly what goes wrong when tags close after the text.

The edge cases need care. An unclosed tag should probably still leave its format in force, and empty HTML should fall back to the field default. Nearby, the character reader currently drops a CR when neither `condenseWhite_` nor `oldBreaks_` is set. It then also drops the following LF, so a CRLF pair disappears entirely. Only the `oldBreaks_` path should skip that LF. The test should pin down that the htmlText read back after setting "c" has no `<B>` and keeps the same FONT attributes.